When the program asks whether to drop unsaved edits, pressing Enter without reading the box accepts the drop, and the edits are lost. A stray Enter should keep the edits instead. Discarding work must take a deliberate choice, whichever set of buttons the question uses.

QtPrompts::AskWithDetails builds a QMessageBox from the question, icon and buttons. For some questions it renames the Yes and No buttons to the finish and undo texts. It never picks a default button, so Qt's own choice decides what Enter does. For the DropEdits question that probably lands on the affirmative button, which throws away edits on a reflex keypress. The fix is to set the default explicitly, and only for DropEdits, so other prompts keep their present behaviour.

The box can carry either Yes/Cancel or Yes/No. I choose Cancel when buttons is Buttons::YesCancel and No otherwise, so the default always names a button that exists. I set it before the box is shown. The busy-cursor override that follows stays as it is. A test should check that for DropEdits the default button is Cancel under YesCancel and No under YesNo, and that other questions are unaffected.